In the parameter generator window, the IP address, subnet mask and gateway rows each show four octet boxes at a fixed narrow width. With larger fonts or high-DPI scaling, "255" no longer fits in a box and gets clipped, so users can't read or check the address they typed. Other address entry screens have the same trouble. Every octet box should show a full three-digit value at any scale. The four boxes should still end in line with the other fields in the window, and the caption on their left should give up space when needed.

Right now octetRows puts four QLineEdits per row at kFieldX + (i - 1) * kOctetStep. Each is kOctetWidth (30) wide and steps by kOctetStep (34). Those are pixel constants. They were picked for one font size, so at other scales three digits plus the frame and margins overflow 30 pixels. The labels and the gateway check box are sized from kFieldX, which assumes the octets always start there.

I'll work the width out from the font. The other address windows need the same fix, so I'm putting the calculation in a shared header, common/address_field_width.h. The scan decode and boot TCP windows will call fitOctetField, and the advanced functions window's single dotted field will call fitDottedAddressField. This window places widgets by absolute geometry through addEdit rather than through layouts. So instead of fitting each edit after it is created, I need the width first, before laying anything out. I'll make a throwaway QLineEdit parented to the current group box, m_boxes.last().group, so it picks up the same font. octetFieldWidth measures it, and I take the larger of that and kOctetWidth so the layout never shrinks below today's. The step becomes that width plus a fixed kOctetGap of 4, which gives the same 34 at the minimum.

Alignment is the edge case. The other fields end at kFieldX + kFieldWidth. I want the last octet to end there too when the four don't fit in kFieldWidth, so I shift their start left. I cap the start at kFieldX with std::min, so at normal scale they sit where they do now rather than drifting right. If the start moves left, the captions have to shrink to match. addLabel for the IP and mask rows gets an explicit width of octetsX - kLabelX - 2. The gateway addCheck uses octetsX - kLabelX - 4 instead of kFieldX - kLabelX - 4. Long captions may wrap, and kLabelHeight already allows two lines. The m_nextOctet chaining and the event filter are unaffected.

A test should build the window with an enlarged font. It should check that each octet edit is at least as wide as octetFieldWidth reports, and that the fourth octet's right edge is at or left of kFieldX + kFieldWidth. At the default font, the positions should be unchanged: first octet at kFieldX, 34-pixel steps. It should also check that the captions never overlap the first octet.